Folder listings decode directory entry names with Qt's locale-based file-name decoding. As a result, a name that is not valid UTF-8 does not map back to its entry, and such files cannot be reached. Directory entries should decode with the suite's own file-name scheme, which keeps every byte, so each listed name reopens the same file.

The header declares DecodeFileName for a pointer plus size and for a QByteArray, together with EncodeFileName. The listing code in FindFirst and ContainersInTree still calls QFile::decodeName on dirent::d_name and QFile::encodeName on the paths. Qt's decoding probably loses bytes such as 0xE9 or 0xFF that are not UTF-8, so the name does not re-encode to the same bytes. I want those callers on our pair. A d_name is a NUL-terminated char array, so callers would each have to write strlen. I add an inline overload that takes a const char* and measures the name with std::strlen, which means including <cstring>. An empty name gives length 0, which is fine.

One catch: the literal "caf\xE9.txt" wrapped in QByteArray still uses the QByteArray overload, but a bare literal now chooses the pointer form. That is fine because the result is the same. The tests should create entries named with the bytes 0xE9 and 0xFF and check that FindFirst and FindNext list them under names that decode from those bytes and that match masks.